The simulated evaluation board behaves perfectly every time, so from the command line there is no way to watch the tools deal with a board that misbehaves. Examples are a board pulled out mid-capture, one that never answers, short or garbled replies, a wrong identity, a board held by another program, a converter that stops streaming, or a chip serial monitor that acknowledges wrongly or goes quiet. Both simulate-capable command-line tools should take a repeatable --fault option naming such misbehaviours, and --help should list them. That way recovery and error paths can be exercised and checked without real hardware.

Today SimulatedBoard's constructor wires the ADC to the board and turns off the frame log, and the board offers nothing else but SetUpConverter. The fault switches already live in the board's faults structure: unplugAfterFrames, replugAfterMs, noReply, shortReply, garbledReply and wrongIdentity. The ADC has a stallAfterResults knob, and the chip monitor probably has its own fault settings. None of these can be reached from main. What I need is one place that turns a command-line text into those switches, so that both tools share it and its help text.

I plan to add ApplyFault(spec, error), which splits the text at the first '=' into a name and a value. Numeric faults accept only a whole number from 0 up to a billion, which keeps the int casts honest. Flag faults must come without '='. replug-after also accepts "never", stored as -1. "claimed" sets the protocol's boardNumber to 0x0815, so the board presents as held elsewhere. The serial faults cannot be put on the monitor directly, because the monitor is built later in main. So I keep a ChipMonitorFaults member that main copies into the monitor it attaches. Any unrecognised text returns false with "unknown fault ... (--help lists them)". FaultHelp supplies the matching text for the option description.

Replug timing depends on the board knowing the clock. The constructor therefore hands over the clock and sets replugAfterMs to 0, so a pulled board is back the next time it is looked for unless replug-after overrides that. The board side has to change with this. Unplug records the time, and a Plugged() check replugs the board once enough clock time has passed, with -1 meaning never. Receive and TakeReply should go through that check. In the enob tool, a --retry N option would then make an unplug followed by a replug recoverable: release, wait a second, reconnect, and measure again. The generic read error should say how many samples arrived before the link failed. Both mains exit on a bad spec rather than ignoring it.

Tests should cover several things. Each spec parses to its switch. Bad forms are rejected: "silent=1", "unplug-after" with no value, negative numbers, values over a billion, and unknown names. "replug-after=never" keeps the board out. With the default, an unplugged board reappears on the next Receive. The serial faults reach the monitor only if they are applied before it is built, which is an ordering worth pinning down.